The tarvelin-art tool's `medium` command takes its default Linux and Windows programs from the paths baked in by the build that made it. When the tool ships inside a kit and runs on another machine, those build paths do not exist, so `medium` fails unless the user passes `--linux` and `--windows` by hand. The kit keeps the programs in a `medium` folder beside the tool, and `medium` should find them there by default. It should fall back to the build's programs only when the kit's are absent. The tool also needs a `--version` option so users can tell which release they have.

Today `main` builds `MediumSources` with an empty first field and the two compile-time paths TARVELIN_LINUX_PROGRAM and TARVELIN_WINDOWS_PROGRAM. Those macros name files in the build tree. That works for someone running the tool straight out of their own build. Once the tool sits in a kit, unpacked somewhere else or on another machine, those paths point nowhere. The kit lays the programs out in a `medium` folder next to the tool, so `medium` should look there first.

To look beside the tool, I need the tool's own folder, whatever the current directory is. `argv[0]` is the obvious candidate, but it can be a bare name found through PATH or a relative path, so I won't rely on it. On Windows I'll ask `GetModuleFileNameA` for the module's name. I use the ANSI form because every other file name this tool opens is taken as a narrow string. The buffer has room for MAX_PATH + 1 characters, and a result of 0 or one that fills the buffer counts as failure, because that means truncation. Elsewhere I'll read the `/proc/self/exe` symlink with an error_code. If it fails, the empty path's parent is empty, so failure comes out as an empty folder with no exception. That needs `<windows.h>` under `_WIN32`.

The rule for each program is: if `OwnFolder()/medium/<name>` is a regular file, use it. Otherwise use the build's path if the build set one. If the build left it empty, return the kit path anyway. Then the "missing" fault that `medium` reports names the place the kit would hold it, which is more helpful than an empty string. I'll keep the names as the build-tree files are presumably named: `.tarvelin` for the Linux program and `tarvelin.exe` for Windows. The leading dot on the Linux name is unclear. It probably matches how the medium hides the Linux program at its root, but that needs a look against the medium layout code. `is_regular_file` takes an error_code so that an unreadable folder simply falls through. The defaults are still only defaults, and `--linux` and `--windows` keep overriding them because they are parsed after the struct is initialised.

Resolving these defaults at the top of `main` runs on every invocation, including `--help` and `check`. That is two lookups of the tool's own path and two stat calls at most, which is cheap. Doing the resolution lazily would need a "given" flag per program, and that isn't worth it.

`--version` prints `tarvelin-art` and TARVELIN_VERSION, then exits 0. It goes next to the `--help` handling in the argument loop. TARVELIN_VERSION has to be defined for this target by the build files, and I need to check that it is. The usage text gets a `--version` line. The `medium` paragraph is reworded to say the programs come from the kit's medium folder beside the tool, else from the build.

Tests should pin down a few cases. A tool copied next to a `medium` folder holding both programs uses those programs even when run from another directory. With the kit folder absent, the build paths are used. With neither present, the error names the kit path. `--linux` and `--windows` still win over both defaults. `--version` prints one line and exits 0.